Clearing a set's header or one of its maps leaves behind the "kept lines", the lines carried over untouched from the loaded file. A cleared header or map then still writes that old content back out. Clearing should leave no trace of the former entry, just like a fresh empty header or map would.

ClearHeaderFields empties the header's texts, date, time, place and icon flag, and it leaves the preview-picture presence alone. ClearMapFields resets a map's file, comment, placement, tone and size to those of an empty map with the given gamma, and it keeps the ground and object file. Neither one touches the kept lines. Those are probably preserved verbatim from the source file so that unknown content survives a round trip. After a clear, that stale material stays attached and would be saved again. I fix this inside the two clear functions, not at each caller, because callers already treat these functions as the one definition of "clear." I also update both header comments to say kept lines are emptied. The preview-picture flag for headers, and the ground and object file for maps, still stay as they are.

For maps, "those of an empty map" means the kept lines should match whatever a default MapSlot holds, which is probably an empty list. I still need to check how a new MapSlot is built. Tests should fill the kept lines, call each clear function, and assert the lines end up empty. They should also assert that the preview flag, ground and object file are unchanged.